Filtered listing copies fail or misbehave when the listing's path contains non-ASCII characters on Windows. The code treats file names as UTF-8 strings, but some paths still go to the C runtime or to std::filesystem as plain narrow strings, and on Windows those are read in the system code page. The temp name built from the listing's stem, the check for whether the listing is our own previous copy, and the cleanup of a stale copy all need to honour UTF-8 names, as other file access already does.

The filtered-copy code mixes two ways of reaching files. CreateNew opens its file with std::fopen in "wx" mode. ClaimFilteredCopyName builds the temp name by calling std::filesystem::path on the listing name, taking .stem().string(), then joining that onto the temp directory and calling .string(). Delete and Write's failure path use std::remove. Write's self-check calls std::filesystem::equivalent on two std::string names. On Windows each narrow-string path is read in the active code page, not UTF-8. So a listing named with accented or CJK characters can get a garbled stem, an equivalence check that misses or fails, and a copy that is never removed.

The FileAccess layer already has OpenFileStream and RemoveFileNamed, which take UTF-8 names. I will add PathFromUtf8 and Utf8FromPath to that layer. They convert through std::u8string, so the std::filesystem calls get an unambiguous path and the strings that come back are UTF-8 again. I could scatter u8path or u8string conversions in each caller, but the callers would then repeat the same cast boilerplate. The same header also gets IsRegularFileNamed, so that two other modules with their own is_regular_file helpers can drop their local error_code code. A reader elsewhere that had its own fopen/fread loop can use ReadWholeFileText. The quillon- prefix is added before conversion, so the whole joined component is built in UTF-8.

Two edge cases need care. When temp_directory_path fails, the code still falls through to the existing error, and equivalent still gets an error_code, so a missing file does not throw. A test should create a listing whose name contains non-ASCII characters and run Write on it. It should check three things: the copy's name carries the correct stem, writing the copy's own name as a listing keeps it intact, and Delete removes the file.